In the multi-process tests, the pack station only reports when it has finished, so a test cannot tell when the pack has actually started. Tests that want appends from other stations to overlap with a running pack need the station to announce the start of the pack.

Right now the pack mode spins on ws.use(table, "WDATA", true) until it gets the table, then sets the index, calls pack(), closes everything and prints "packed". From outside, the only signal is completion. A test that means to race appends against a pack can only guess at timing, and the pack may finish before the other station starts. Then the overlap never happens and the test passes without exercising it.

I'll print "packing" and flush stdout right after setIndex and just before pack(). By then the table is held exclusively, so the signal means the pack really owns the table. Printing before the use() loop would fire too early. The flush matters because stdout is probably piped to the test harness and would otherwise stay buffered. The header comment needs the new line documented. A test should wait for "packing", launch an appender, and check that it blocks or retries until the station prints "packed", with all tickets intact afterwards.